The bench picture header both declares and owns the noise background the bench picture scrolls over. Other benchmarks also need that background, and they currently copy presenter and post-chain setup. The field should have one home that any bench can reuse, and its layout constant should be shared, not private.

Today this header declares MakeBenchBackground next to DrawBenchPicture. The source file builds a 4096 by 1080 luma field from a seeded grid with bilinear interpolation, and it keeps kBackgroundWidth in an anonymous namespace. DrawBenchPicture indexes rows by that private width. Any other consumer of the field would have to duplicate the width or depend on the picture code. I am moving the field and its width into a separate bench background header and including it here. The picture header keeps only the picture size constants and DrawBenchPicture, and its comment points at MakeBenchBackground()'s field. The memcpy then indexes with kBenchBackgroundWidth. I am keeping kScrollWrap local because only the drawing uses it. In the same pass, the post-chain benches stop duplicating their presenter, texture-upload and pool-slot setup and use a shared stage helper.

The new header needs to expose kBenchPictureHeight, or be able to reach it, because the field's height is the picture height. I still need to check for a circular include. The generator has to stay byte-identical: same seed, same LCG constants, same 8-pixel cells. Otherwise the bench results drift. A test should check the field size and a few sample bytes, and check that DrawBenchPicture at a given step copies the expected scrolled rows.